When the graphics archive is missing, the UI's chip sheet and status window are looked for again on every draw, and each failed attempt goes back to the disk and the log. Once a load has failed, it should not be retried on every frame within the same scene. The next scene should try once more, so a mended archive is picked up then. The reason is to stop per-frame disk churn and repeated messages while still recovering when the files come back.

ChipDraw and StawndLoad probably keep a cached image pointer and, when it is null, try to load it again. After a failure the pointer stays null, so every later call goes back to the archive and says the same error again. The wanted rule seems to apply elsewhere too: the battle digit font, the event script members and the status frame all move toward "said once, retried next scene". So I will remember the failure until the scene changes, probably with a per-resource flag that is cleared on SceneChange, the same way the scene already drops other cached resources.

A flag cleared on scene change works better than giving up for the whole session, because the archive might be fixed and the test expects a retry once SCENE_STATUS is entered. It also works better than retrying on a timer, which would still repeat messages at an arbitrary rate. I need to check that the flag is cleared in the same place the cached images are freed, so that a release followed by a reload behaves the same.

The test deletes DATA\GRP.PAK and calls ChipDraw and StawndLoad once each with stderr captured, and both fail. It then restores the archive with the fixture chips and status window and calls both three more times. They must still return 0 and leave the canvas pixel at the background colour, which shows no reload happened within the scene. After SceneChange(SCENE_STATUS), ChipDraw must return 1 and draw the chip colour FX_CHIP + 1, and StawndLoad must return 1.